The test shim that preloads into test programs can only make the file system look like FAT: it zeroes every time and reports the FAT type at once. The piece writer now also distrusts times when change times have no part below the second, as on ext4 with small inodes, where the type says nothing is wrong. Tests need a way to zero the times alone, with the type left as it is, while FAT stays available. Separately, a hook that asks for failures of its own call makes the call it runs before fail too. Failures should begin with the next call.

Today `coarseTimes` is one bool. When it is set, `fstatfs` reports `MSDOS_SUPER_MAGIC` as the type and `fstatat` zeroes `st_mtim` and `st_ctim`. That covers the case where `folderKeepsFineTimes()` says no. The writer now goes through `timesTellChanges`, which also refuses times when the file or the folder "." lacks `fineChangeTime`. To reach that second branch, a test must see a file system whose type looks fine but whose change times have nothing below the second. Zeroed times have no part below the second, so zeroing them without touching the type is enough to simulate it.

I am turning the bool into a three-state setting: off, as FAT, and times only. `tranchel_shim_coarse_times` takes an int mode: 0 is off, 1 is as FAT, 2 is times only. Tests that already pass 1 keep the FAT behaviour. `fstatfs` rewrites the type only in the FAT mode, while `fstatat` zeroes times in any mode other than off. `tranchel_shim_reset` returns the setting to off. I prefer this to a second bool, because a state with FAT type but real times means nothing here and would be easy to set by mistake.

The hook problem is in `intercepted`. It runs the hook and only afterwards reads `rule->error` and `rule->failures`. So a hook that calls `tranchel_shim_fail` for the same call, to make the next rename or unlink fail, turns the current call into a failure too. That is not what "right before" means. I will decide whether the call fails before the hook runs and use that decision afterwards. Failures the hook asks for then start with the following call. Calls that already had failures pending still fail as before. I also want the header comment to say that a hook's failures begin with the next call, since tests rely on it. It is probably worth checking how existing tests combine hooks and failures on the same call, in case any depended on the old order.

Tests should pin down the following. In times-only mode, `fstatfs` keeps the real type, `fstatat` reads zero times, and the writer compares bytes again instead of trusting the times. In FAT mode, behaviour is unchanged. A hook that sets failures on its own call lets that call through and fails the next one.